A table view still calls into its data source or delegate after that object is destroyed. The common case is a list screen that owns its table and also serves as its data source and delegate. When the screen closes while the list is still coasting after a flick, or during resize, gesture or wheel handling, the table can reach code that no longer exists. Screens guard against this by hand in their destructors, and every new screen has to remember to do the same.

The table should let go on its own of a data source or delegate that is destroyed before it. From then on it should behave as if none had been set: no rows from a lost data source, and default row heights from a lost delegate.

Today the table holds raw pointers to its data source and delegate, and nothing tells it when either one dies. MoreVC and ScreenTable protect themselves by calling setDataSource(nullptr) and setDelegate(nullptr) in their destructors. ScreenTable also deletes its table. That only works when the owner remembers to do it. A screen built the usual way, a QWidget that is also the data source and delegate, destroys its data-source part before ~QWidget deletes its children. So for a while the child table is alive and still gets hide and resize events, and its deceleration may still be running, all while its source is already gone.

Patching each screen is the approach the current code suggests, but it leaves the burden on every future screen and depends on getting the order right. QPointer does not help, because the data source and delegate interfaces are not necessarily QObjects. The test helper Rows shows they need not be. I want the interfaces themselves to notice their own destruction. Their destructors run before ~QWidget tears down the children, which is exactly the moment the table has to drop them. A table that sets a data source or delegate registers with it. When the interface is destroyed, it clears the pointer in every table still registered. When a table is destroyed, or is given a different object, it unregisters from the old one, so neither side is left holding a dangling pointer.

Several edge cases matter. One object can be both data source and delegate, so a single destruction must clear both pointers without double bookkeeping. After the data source goes, numberOfRows must report 0 and the visible cells must empty out, not keep stale cells. After the delegate goes, row heights fall back to the default of 44. A drag, a wheel event or a resize that arrives afterwards must go through the nil paths. Deceleration that is already running must also stay harmless: if the screen and the table are destroyed mid-coast, anything the table queued must find nothing to run. Whatever drives the coast needs to be owned by the table, or stopped in its destructor, so posted events and timers die with it.

Once the table handles this itself, the destructors of MoreVC and ScreenTable can become default. For ScreenTable I need to check that the table is still destroyed by its parent screen, because the old destructor deleted m_table explicitly. I should also search for other screens that null these pointers by hand and may now rely on the old behaviour.

For tests, I want a data-driven case that destroys the data source, the delegate, or one object serving as both. It should check that dataSource() and delegate() read nullptr for whatever went and still point at the survivor otherwise. Then a drag, a resize and waiting for isDecelerating to clear should all run without touching the dead object. Row counts, emptiness of the visible cells and the 44 default height should come out as expected.

A second test builds a ListScreen that owns its table and is its data source and delegate. It flicks the table so it is decelerating, deletes the screen, and confirms through a QPointer that the table is gone. Finally it flushes posted events and processes events, so anything left queued shows up as a crash under the sanitizers instead of passing silently.